The command-line renderer can print the bonds it would draw, but there is no way to see which secondary structure it gives each residue. Users checking helix and strand assignments have to read the picture or the file by hand. They want a listing mode that prints each amino-acid residue's secondary structure as plain text and draws nothing. They also want a way to make the program assign the structure from the backbone hydrogen bonds even where the file states it. The user-facing names are --list-secondary-structure and --dssp.

Today parse_options treats --list-bonds as the only listing mode. When it is set, -o, any picture-only option collected in still_only (such as --transparent), and a nonzero --turntable are each refused with a "--list-bonds draws no picture; leave out …" message. Without it, a missing output is refused. A second listing needs the same refusals, so I'll generalise that branch to "either listing is set". I'll build the message from whichever option is present, so the wording stays exact per flag. Asking for both listings has no sensible meaning, so it is refused up front with "give one of them" rather than picking one silently. --dssp is a plain flag, so it goes through the existing flag handling, and "--dssp=yes" gets the usual "takes no value" error.

The tests should pin down several things. Parsing "in.pdb --list-secondary-structure --dssp" needs no output and sets list_secondary_structure and assign_secondary_structure, with list_bonds left false. Each refusal (-o, --transparent, --turntable 3, both listings together, --dssp=yes) should be checked for its reason text. Beyond this file, render_options gains the two fields, and run loads the file's stated ranges and prints one tab-separated line per residue. The help text and option table also need entries.